The File menu's "ｴﾃﾞｨﾀ(&E)" item (Ctrl+E) and the "ｴﾃﾞｨﾀ" entry in the right-click menu both appear, but choosing them does nothing. Users who set up an external editor expect these commands to open the mail body in that editor and, once the editor is closed, to return the edited text to the body. While the editor is open, the mail window should stay out of the way and ignore input, so the body cannot be changed in two places at once. If the editor cannot be started, the user should get an error message and the body should stay as it is.

At the moment `BuildMainMenu` and `BuildPopupMenu` create `ExecEdtor` and `PupExecEdtor` with captions, and the main one also has its Ctrl+E shortcut. Neither entry passes a handler to `FillMenu`, though. The commands are visible but dead. `MailSave` and `PupMailSave` show the pattern to follow: both entries name the same member, `MailSaveClick`. So both editor entries should share one new handler, `ExecEdtorClick`.

The handler has a simple job. It hands `MailText->Lines->Text()` to the program at `editorPath` and waits for that program to end. Then it puts the returned text back with `MailText->Lines->SetText`. I don't want process creation, temp files and waiting mixed into form code, so I'll put them in a small helper from a new `mailer/ExternalEditor.h`. An `EditorHandOver` has `Start(path, text)`, `WaitForExit()` and `TakeBack()`. The form only forward-declares it in its header, because `WaitForEditor` takes it by reference. When `Start` fails, the handler shows `kCreateProcessError` ("CreateProcess Error") and returns before anything touches the body, so the user's text stays as it was.

The window behaviour during the wait goes in its own `WaitForEditor`. It minimises the form, disables it, blocks in `WaitForExit`, then re-enables the form and sets it back to `wsNormal`. I could have left the form enabled and read the file back later. But then the user could type into `MailText` while the editor holds a copy, and one version would silently overwrite the other. Blocking and disabling is closer to what the menu promises. The order also matters: the form is enabled again before it is restored, and the body is only replaced once the editor has gone.

The editor probably works through a scratch file: write the body, run the editor on it, read the file back and delete it. The reply-quote path already does the read-and-delete part through `TakeReplyQuoteFile`. I'll rename that to a general `TakeScratchFile` and use it from both places. `ApplyReplyQuoteFile` keeps its `IsReplyQuoteFilePath` check before calling it, so its behaviour should not change. Any other callers of the old name still need a look, and the helper's header has to follow the rename.

I still need to check where `editorPath` comes from and what it holds when no editor is configured. With an empty path, `Start` should fail and the error message should appear, rather than the code waiting on nothing. Line endings also need care. The text going out and the text coming back should match for an untouched file. That way, opening the editor and closing it without changes does not alter the body.

Tests should pin down a few things:
- Starting with a path that cannot be run returns false, and the body is left exactly as it was.
- A round trip through an editor that leaves the file alone returns the same text.
- An editor that changes the file has its contents come back into the body.
- After `WaitForEditor` the form is enabled again.
- The scratch file is gone after the text is taken back.
- A reply-quote file is still applied and removed through the renamed function.